Model downloads have several gaps. The body deadline counts from the start of the body, so a slow but steady link fails on a large file even while bytes keep arriving. Two downloads of the same model, whether in two threads or two processes, run over each other. A cancel can still hang while a host name is being resolved or while a slow disk takes data that was already received. Behind an https proxy, the proxy's own reply could be taken for the server's answer. The wanted behaviour: the deadline fails only a body that has gone silent, one download of a model runs at a time and the other waits for it, and a cancel always ends promptly. The test suite must cover all of this.

Today the download tests' helper `baixar` takes two loose durations, a body deadline and a header deadline, and passes them through to `baixar_ferramenta`, falling back to `PRAZO_CORPO` and `PRAZO_CABECALHO`. The header says the body deadline is counted from the body's start, so a body that trickles in faster than it ever stalls still fails once the total time runs past the limit. That is the wrong measure for users on slow links. What matters is silence, not total length.

The library is moving to a single `Prazos` aggregate with three fields: `conectar`, which is new and covers name resolution; `cabecalho`; and `corpo`, which now means "no byte for this long". I take `const Prazos&` in the helper too. With designated initializers each test can shorten exactly the deadline it exercises, as in `{.corpo = 300ms}` or `{.cabecalho = 300ms}`. The defaults stay in one place, which is cleaner than growing a third positional parameter and repeating the defaults at every call site. The two existing deadline tests switch to that form, and their expected texts stay the same.

For the silence rule, one test runs two cases against a 300 ms body deadline. In the first, 3000 bytes arrive in 100-byte drops every 40 ms, so the body takes far longer than the deadline in total and must still succeed. In the second, 1000-byte drops come with 700 ms gaps, which must fail with "the body did not arrive within 300 ms" and leave exactly 1000 bytes in the partial file. That pins both that the timer resets on each byte and that nothing past the stall is written. The test server has to support drop sizes and intervals, which probably needs a look.

The same-model test is the delicate one. The library takes a lock on the model's folder, so a second download waits and then fetches only what is still missing. I start a slow first download and wait until progress is reported. Then the second download runs in one of three ways: a thread, a thread that gets cancelled while it waits, or a real second process. For the process case the fixture keeps the manifest text, and I re-exec `/proc/self/exe` filtered to a helper test that skips unless the manifest and folder are in its environment. The test asserts that the server saw only one request and that the stamped file holds exactly the bytes that were hashed. It also asserts that the waiting thread reports the whole size at once, and that a cancelled waiter returns "cancelado".

Cancellation has two more states to cover. For name resolution, I run a child process in a private mount namespace whose resolv.conf points at a name server that never answers, with its own long timeout. Cancel, the header deadline and the new connect deadline must each end the call within a few seconds and leave the model folder empty. Where private mounts are unavailable, the test skips. For a slow disk, the partial file is a FIFO drained slowly. The whole body arrives, then I cancel. The call must return within 2 s and leave no partial file, which relies on the pipeline writing in bounded pieces and dropping queued chunks once the download is discarded.

The proxy test sets `https_proxy` to a CONNECT proxy and clears the other proxy variables. It covers a tunnel whose far end answers 400 instead of TLS, and one that stays silent. Both must fail as download errors, the silent one on the header deadline, with nothing created on disk, and the proxy must have seen both CONNECT targets. These tests need isolation helpers such as raw servers, a mute name server and a fork-and-run helper, which go in a separate header that still has to be written.